A held connection whose peer sends enough to fill the read-ahead and then disconnects is never reported. The socket stops reading, so the close goes unseen, and the connection, and the task waiting on it, stays held forever. Such peers should be dropped and reported through OnHeldClose like a closed one.

Today Hold caps the read buffer at ReadAheadBytes and watches only the disconnected signal, queued, to Refuse the handle and emit OnHeldClose. A held socket learns of its peer's close only by reading. Once the unread bytes reach ReadAheadBytes it stops reading, so disconnected never fires. I could try to keep reading and discard the bytes, but that loses data meant for whoever Accepts. A session's greeting is far smaller than the bound, so a peer that sends that much before being taken on is no session worth waiting for. I drop it the same way, and the header comments on Hold and OnHeldClose now say so.

In Hold I also watch readyRead, queued, and drop once bytesAvailable reaches ReadAheadBytes. Data that arrived before the hold, while nothing bounded the buffer, needs a queued check right away. The held table now has to store two connections per handle, and Accept and Refuse must disconnect both. A test should fill the buffer on a held connection and expect exactly one OnHeldClose, with Accept failing afterwards.